Two problems in the main window's connection controls. First, when someone types a baud rate into the baud box and presses Enter or Return, or just leaves the box, the status label changes to that rate as if it were already in use. A typed rate should only take effect at the next Connect, and the label should keep showing the current rate. Picking a rate from the list, by mouse or arrow keys, should still update the label. Second, when the search window is hidden or closed during connecting, the area it covered stays stale on screen until the handshake's waits finish. That area needs to be repainted right away.

At the moment `ComboBaudRate_Click` copies `ComboBaudRate->currentText()` plus " Baud" into `Label_Status_Baud` every time it fires. It probably fires on the combo's activation. In an editable combo, pressing Enter in the line edit also counts as an activation, and the completer can turn "96" into "9600" before that happens. So a typed rate shows up in the label even though nothing has been sent. The link only reads the box at Connect, which matches the existing comment "Takes effect at the next Connect; nothing is sent now". The label should show rates the user picked from the list, not text they are still editing.

The fix I want is narrow. `ComboBaudRate_Click` should return early when the activation came from typing, and act normally when it came from the popup list or the arrow keys. I don't want to stop the box from completing text or drop the typed value, because Connect still has to use it. Disconnecting the handler altogether would also lose list picks. Of the several ways to tell typing apart from picking, I'll put a helper next to the design widgets so the check stays in one place.

The search window is a separate problem. `hideSearchWindow` hides `m_formZoeken`, and `unloadSearchWindow` resets it. Neither does anything else. The link's blocking waits after "AC" run no events. Without a compositor, the search window's old picture therefore stays on screen until the event loop runs again. Calling `update()` would be deferred in the same way, so it doesn't help. `processEvents` would let unrelated events run in the middle of the handshake, and I want to avoid that. The right approach is to record the search window's `frameGeometry()` while it is still visible, before it goes away. Then I map that rectangle into the main window, clip it to `rect()`, and call `repaint()` on that region synchronously. There are edge cases to handle. If the search window was never shown or is already hidden, the rectangle is empty and nothing is repainted. If the main window itself is not visible, we skip the repaint. If the rectangle falls entirely outside the window, the clipped region is empty and we skip it too.

The typed-rate test should run through several cases, each in a freshly opened window. Resetting the window releases the port so the next window can list it again. The cases are:
- a prefix the completer finishes, "96" with Return;
- "192" with the keypad Enter key;
- a listed rate typed in full, "57600";
- a rate typed and then left by moving focus to the connect button;
- "250000", which is not in the list.

In each case the label must still read "115200 Baud", `currentText()` must hold the expected rate, and after `clickConnect` the port's `baudRate()` must equal that rate. A companion test makes sure I don't overshoot. Clicking the third entry in the popup must show "19200 Baud", and pressing Down afterwards must show "38400 Baud".

For the repaint test, I'll install a small event-filter class on the window. It counts `QEvent::Paint` events and adds up their regions. Both the hide path and the unload path need coverage. The test asserts that the covered rectangle actually overlaps the window. It then checks that at least one paint arrived before the call returned, and that the painted region contains the covered area intersected with the window rect. The filter is removed before anything waits, so only synchronous paints are counted.

The test file needs a few new includes for the view, paint event, region and line edit. It also needs `windowtest::show` pulled into the namespace so that mismatched strings print readably.